Saving a card's poster to a file picked in the save dialog has two problems today. If that file is a symbolic link, the poster is written through the link instead of replacing it, even though the dialog already asked before replacing. If the chosen name is too long for the system, it is reported as a generic write failure. The user should be told plainly when a name is too long, and a link they chose to replace should be replaced.

At present copyPoster opens the card with a plain QFile constructed on cardPath and seeks to CardLayout::PosterOffset, capped at the file size. It then calls replaceFile with Durability::Written and handles only Done, ReadFailed and WriteFailed. The shared file layer is being extended. Paths are now opened through the native-path helpers, replaceFile takes a LinkAtPath choice, and Transfer gains NameTooLong and LinkRefused. So this caller has to choose a link policy and handle the new outcomes. Because the save dialog has already confirmed the overwrite, LinkAtPath::Replace is the right choice: the user picked that path and agreed to replace whatever stands there.

I open the card with openForReading instead of a plain QFile, so opening goes through the same native path handling as other reads. NameTooLong maps to SaveStatus::NameTooLong on the target. LinkRefused should not happen under Replace, but the switch must stay exhaustive, so I let it fall through to the write-failure path. Tests should check that a symlink target is replaced rather than written through, that an overlong target name reports NameTooLong, and that a missing card still reports SourceMissing.